A depth-1 PROPFIND on a WebDAV folder gets slow as the folder grows, even in trees where no client has ever stored a custom (dead) property. For every entry the listing tries to read that entry's stored properties, and every attempt finds nothing. When nothing in the served tree can hold dead properties, listings should skip that per-entry work. Once any client stores a property, listings must still report dead properties correctly. A PROPPATCH that stores properties must keep failing with the same statuses as today when storage is refused.

Today propfindResponse builds a streaming response. When the request needs dead properties (needsDead), the stream calls deadPropertiesAt on each entry of the folder reader. That means one extended-attribute lookup per entry, and in a tree that was never annotated every one of those lookups finds nothing. I can't tell from the listing alone that a tree is unannotated, and walking the tree to find out costs more than the lookups. The cheap answer is a mark on the served root that says "something below may hold dead properties". The DAVProperties side provides mayHoldDeadProperties and markAsHoldingDeadProperties on an open root descriptor for this.

Here I add a small rootFolder() helper that opens "" under root() with O_RDONLY | O_DIRECTORY. propfindResponse computes membersNeedDead once, before the stream starts, as needsDead && mayHoldDeadProperties(rootFolder().get()). The stream lambda then captures that flag instead of needsDead. The properties of the requested item itself still go through the existing path. Only the members of the listing are gated, which keeps the risk small.

The mark is only useful if it is set before the first property is stored. So in proppatchResponse, when properties is not empty, I mark the root first and write only if marking returned 0. A failed mark is treated like a failed write: E2BIG, ENOSPC or EDQUOT map to 507, anything else to 403. I skip marking for an empty property set so that a no-op PROPPATCH doesn't mark the tree. Moves and copies stay below the root, so the mark never goes stale.

Properties written straight to disk without PROPPATCH are now invisible in member listings. The test for names reserved by an older store writes that way, so it needs a PROPPATCH on /sub first to set the mark. A test should pin down that a listing shows a member's dead property after a PROPPATCH, and that an unannotated tree still answers normally.